Result lists parsed from race protocols give only individual results and categories. Organisers also want a club team ranking: each club's best runners summed, ranked per men, women, age class or mixed, and with the counting rule shown. Clubs with enough runners may enter several teams.

Today ResultList holds the race info, the individual Entries and the Categories, where each category indexes into Entries in the list's order. Nothing groups runners by club, so a team ranking cannot be given. I plan to model a team as indexes into Entries as well, as ResultCategory does, rather than copying entries. Copies would drift from the list and lose the link back to each runner's row. A team keeps the club name as ranked, after names written differently are merged. It keeps an ordinal and a display name with "I", "II" where a club has several teams. It also keeps the summed time in milliseconds as the list gives it, and whether it is complete. Incomplete teams get Place 0 and are listed after the placed ones.

The ranking is probably computed only when asked for, through RankTeams, so Teams stays empty otherwise. TeamRule carries the rule in words for output. The code that builds the teams and the output that prints them still need to be written. Tests should pin down several things: which members count (best first), how multiple teams from one club are split, that incomplete teams come after placed teams without a place, how tied sums are placed, and the merging of differently written club names.